Sequential work on an open table is slower than it should be. Skipping forward through records reads each record twice. Any write to the table, including the header date and record-count update, makes the next read reload the whole read-ahead block from disk, and this happens again on every later write in the session. Scan-then-update loops and append loops therefore churn the file far more than needed. Forward navigation and mixed read/write loops should reuse data already in memory and keep the read-ahead block valid across writes, with the same results as today.

Today `Skip` with a positive count calls `ScanForward` to find the next visible record. That peeks each candidate's bytes to test visibility. It then calls `MoveTo(r)`, which flushes and calls `Peek(r)` a second time to copy the same bytes into `record_`. The second peek is pure overhead. I'll let `ScanForward` optionally hand back the bytes of the record it found, valid until the next `Peek`. I'll split the copy-and-position tail of `MoveTo` into a small `MoveToBytes` so `Skip` can use those bytes directly. `MoveTo` keeps its flush and peek and then delegates. Skipping `MoveTo`'s `FlushRecord` inside the loop is fine after the first step, because nothing dirties the record between steps. I still need to confirm that `Skip` flushes a dirty record before it starts scanning, so the scan never sees stale file bytes.

The bigger cost is on writes. `WriteRecordAt` already patches the read-ahead block when the written record falls inside it, and advances `block_generation_`. `WriteHeaderDate` and the header update in `AppendBlank` call `file_->Write` directly, which bumps the file generation without touching `block_generation_`. After that the block counts as stale and the next `Peek` rereads it. On top of that, `WriteRecordAt` sets `header_date_pending_` on every write. So the date header probably gets rewritten again and again during a session, and each rewrite invalidates the block.

Rather than special-case each header write, I'll put one helper, `WriteKeepingBlock`, under all table-file writes. It notes whether the block was current before the write and does the write. If the block was current, it copies whatever part of the written byte range overlaps the block's span, computed from `header_length`, `block_first_`, `block_records_` and `record_length`. Then it re-stamps `block_generation_`. Header writes fall before the block, so for them it only keeps the generation in step, but the general overlap test also covers record writes that straddle a block edge. The old record path always copied `record_length` bytes regardless of `size`; the new one copies only the bytes actually written. A separate `header_date_written_` flag records that today's date has been written this session, and `WriteRecordAt` sets `header_date_pending_` only while that flag is false. `AppendBlank` sets the flag when its header write succeeds, and so does `WriteHeaderDate`.

Edge cases: the overlap copy must not run when `block_records_` is zero. When `block_first_` is zero, the computed start is meaningless, but the `block_records_ > 0` guard prevents any copy. If the block was already stale before a write, the helper must leave it stale rather than re-stamp it. A failed write returns before touching the block or the generation.

Alongside this, I'll raise the read-ahead to 128 KiB and update the header comment that describes it. The other API-side changes make the per-call hot paths cheaper: plain globals instead of function statics, initial-exec TLS for the error state, inline `ClearError`/`CurrentTable`, and a trimmed-string getter that avoids an intermediate string.

Tests should check that skipping forward across deleted or filtered records lands on the same records with the same field values as before. Writing a record that sits in the current block and then moving onto it again should show the new values. Appending and then navigating back into the block should show both old and new records. A scan-and-replace loop should cause only one header-date write per session, which needs a counting file or OS hook. With such a hook, a test could also assert that the block is not reread after header or record writes while it is current.